Packages made on Windows often store file and folder names in a legacy 8-bit encoding, for example a Latin-1 "café". When the installer loads the package configuration, it converts these names to UTF-8 just as it does display texts. The configured paths then no longer match the archive entries they refer to, so configuration files, permission paths, the launch page, the post-install script and plug-in files can point at files that do not exist. Names that refer to files should keep their exact bytes. Only display texts such as the package name should be decoded. Creating the new files should also refuse anything that is not a regular file.

Today every store text in the package configuration goes through text_of, which hands it to store_text_to_utf8. That is right for the package name, the product version, the manufacturer e-mail and the help URL, because those are shown to the user. It is wrong for everything that names a file, a folder or a path. Archive entry names are raw bytes. A configuration-file path such as "caf\xE9.php" that has been re-encoded to "caf\xC3\xA9.php" no longer names the entry "app/caf\xE9.php" that the archive wrote to disk, so the lookup misses on both the local and the FTP road.

I could undo the decoding at the places where paths are used, but that would mean re-encoding in several consumers and hoping the round trip is lossless. It is simpler and exact to never decode a path at all. I will add path_of beside text_of. It takes as_text of the value and cuts it at the first zero byte, since a path cannot carry one anyway and C-level file calls would stop there regardless. It does no conversion. The comment will say that decoding is for display only.

I then sort the fields by what they are. The names from load_file_pair (license, readme, intro and so on) become path_of. The unreadable-content log message there keeps text_of, because it is only shown. The plug-in folder name and each plug-in file name in install_plugin become path_of, so is_safe_name now judges the real bytes that will reach the file system, not a decoded form of them. The manual permission paths become path_of, but their permission texts stay text_of. The configuration file paths become path_of, and their digests stay text_of. launch_page, arch_pack_folder_name and post_install_script become path_of. package_name, product_version, vantrel_version, help_url and manufacturer_email stay decoded. One open question is that quoted_name in the plug-in log lines now receives raw bytes that may not be valid UTF-8. Whether the log copes with that probably needs a look.

Separately, write_new_file opens its target with std::fopen "wb". If something already sits at that path as a FIFO or a device, that call can block, or it can write into something that is not a file. The project is gaining fopen_regular, which opens non-blocking, checks fstat for a regular file, truncates only after that check and then clears O_NONBLOCK. I will switch write_new_file to it. The other openers elsewhere in the project move to it too. The failure message here still uses std::strerror(errno), so a non-regular target will be reported through EINVAL's text, not the dedicated "not a regular file" wording. That is acceptable for now.

Edge cases: a text with an embedded zero is cut at that zero rather than carried whole. An empty path stays empty. A path that is already valid UTF-8 passes through unchanged, so packages made elsewhere behave exactly as before. The only difference is for bytes that the decoder would have rewritten.

The test should build a store with a Latin-1 "caf\xE9" in both kinds of field. The package name and manufacturer e-mail must come back as "caf\xC3\xA9 …". The arch pack folder name, post-install script, launch page, first configuration file and first manual permission path must come back byte for byte as stored. Beyond that, an end-to-end check should confirm that a non-UTF-8 folder and configuration-file name find the same file over FTP and locally.